Listing a large search result is slow. Every hit gets all 13 column texts formatted up front, including counts, sizes, type names, dates, media category and location, and comments, before the list is shown. With hundreds of thousands of hits, most of those texts are never looked at. The result list should appear and sort quickly no matter how many hits there are. A sort by a column should only need that column's text for each hit, and the rest of a row's texts should be made only when the row is actually displayed or copied.

Today DescribeSearchHit builds a whole SearchHitFields for a hit. It fills in the name, the count (1 for a file, AllFiles otherwise), the path, and the category, location and detail of the hit's media. The media fields are filled only when SlotOfKey gives a slot inside kMaxMedia that is live. It also fills in size, type name, formatted date and the rest, and SearchHitTexts turns that into 13 strings. The search page runs this for every hit before handing the rows to the model. Sorting by one column therefore pays for all 13 texts of every hit.

What I need is a way to make the text of a single column for a hit directly from the TRecord. I'll add SearchHitText(hit, column, catalog, typeNames, dateFormat), which switches on columns 0 to 12 and returns "" for anything else. Building a full SearchHitFields and picking one entry would bring back the cost I'm trying to avoid. So each case must compute only its own value. Column 10 is Allocated minus Size. Column 12 is the comment via catalog.CommentText. The three media columns share the slot check. I'll pull that check and the count rule into small helpers, MediaField and HitCount. DescribeSearchHit then uses the same helpers, so the two paths can't drift. Calling MediaField three times in DescribeSearchHit repeats the slot lookup, but that is cheap. A hit with a negative key or a dead slot still gets empty media fields in both paths.

The rest follows from that. FillSearchHitTexts becomes something that only sets image indices, and the model takes the catalog, the type names and the date format so it can make texts on first show or on sort. Row access becomes order-based. Callers that iterated Rows(), such as the benchmark and the test that held references into SearchRecs, have to change. SelectedHits should also stop building a full index list, since a 200,000-row selection makes that slow too.

The key test is equivalence. For real hits, including a huge-size one and one on another medium, SearchHitText for each column from 0 up to but not including kSearchHitColumns must equal the matching entry of SearchHitTexts(DescribeSearchHit(...)). Otherwise a sort key could disagree with what the cell shows.